Loading large files of x y z point triples is slower than it needs to be, because every plain number is handled twice. Parsing should get faster for these common lines, and each value and each line's accept-or-reject outcome must stay exactly as it is now.

Today `plainTriple` walks each token while `classOf` reports `kPlain`, finds where it stops, and only then turns that slice into a value. That means a second pass over every character of every coordinate. Ordinary decimals are by far the most common input, so I want to convert them during the one scan with `scanDecimal`. Anything it does not fully accept, such as exponents or odd characters, falls back to the existing path. Keeping that fallback is better than widening the fast scanner to cover every form, since the general path already handles the rare cases correctly.

I only take the fast result when the number ends at a separator I can trust. That means a blank or the end of the line, or, for the third value only, a comma or slash. In every other case `p` stays where it was, so the old code scans the token again from `start`. I still need to check that the slow path always overwrites `v[k]`, because `scanDecimal` may already have written to it. Tests should check that the fast path gives bit-identical results to the old conversion, including negatives and long fractions. They should also cover a comma or slash after the first or second value, exponent forms, and a value at the very end of the line.